Matches can't be recorded and played back faithfully today. A frame takes its step from the clock and its controls straight from the keyboard, joystick and game pads. Nothing captures what each seat actually received, and nothing can feed that back in. I want a way to record, for every frame that runs the match, the step and the controls each seat got, including joystick 1 and any pad's climb value. Replaying a recording should then drive the seats from the recorded data instead of the devices or the clock. A replayed match needs to reproduce the original frame for frame, so that bugs can be reproduced and checked against a digest.

At the moment ProcessInput reads a keyboard snapshot. It polls joystick 1 into Joy and, for each seat up to Match.LastSeat (at most four), builds a nine-entry pressed array from the seat's keys. It ORs in any game-pad reading, which can also supply pad_y, and then calls ApplySeatControls with whether that seat is the stick seat and the stick is active. None of this is kept. Frame also computes the step from TimeGetTime. So a frame depends on the clock and the devices, and a second run of the same match diverges almost at once.

I want to capture the seat's input at the last point before ApplySeatControls, not raw device state. That way the recording doesn't have to model key bindings, pad merging or which seat the stick drives. Per seat, I pack the nine pressed bits into a uint16 and put the stick flag in bit 9, above them. I store pad_y, using recording::kNoPad when there is none. I also record joy_y and joy_buttons, the frame's dt, and the bot key tables, because other code probably reads Joy directly and bots see BotKeys. All of this goes into a FrameControls member that starts each frame reset. Frame then hands it to an OnMatchFrame callback when the frame ran the game. The flag for that has to be taken before GamePass, because Mode can change during the pass.

On replay, when ReplayFrame is set and Mode is kModeGame, ProcessInput skips the devices entirely and calls a separate ApplyRecordedControls. That function restores Joy, copies the frame into FrameControls, and unpacks each seat's bits back into ApplySeatControls. Frame takes the step from ReplayFrame->dt rather than the clock. If the match is stopped, the recorded path still sets Joy and FrameControls but applies no seat controls. The live path needs a look to confirm it behaves the same way in that state. The bot-key copy is bounded by both array sizes. Menus are never replayed, so they keep reading devices. The header also gains tick_fraction, the leftover part of a tick from before the match, because it decides how many whole ticks the first frames run. It is encoded as a raw 64-bit double.

Tests should round-trip tick_fraction through Encode and Decode. The frame digest moves into a shared test helper. With that in place, a test can record a match, replay it, and compare the per-frame digests. It should cover a seat with the stick and a seat with no pad.